The catalog window reads every shortcut it shows from the paint handler, once per redraw. A folder full of .lnk files therefore makes scrolling slow, and a broken shortcut leaves its thumbnail cell unpainted. Setting a focused shortcut as the Blackbox wallpaper repeats the same resolve-and-convert steps that the main viewer's wallpaper code already has. Working out the folder under the cursor, including the "C:" root case, is also done by hand in several places. Paint should stay cheap and shortcut handling should be shared, with no visible change in behaviour except that broken shortcuts show an empty frame.

Right now DrawThumbnail builds a ThumbnailKey and, when the entry is a shortcut, calls ShellLink().Read on the UI thread to swap in the target path before looking up the cache. That read happens on every paint of every visible shortcut cell. A failed read returns early, so nothing gets drawn. I want the key to carry the entry's own path, and I want MakeThumbnail, which runs on the worker, to resolve the shortcut. If that resolve fails it returns an empty Thumbnail, so a broken link shows an empty frame. I'll leave a short comment in DrawThumbnail saying where the resolve now happens. The cache key then holds the .lnk path, and the size and written time come from the entry's scannedSize and modified fields, as they already do. I still need to check that nothing else depends on the key path being the resolved target, for example cache invalidation when the target file changes.

The wallpaper key in OnKey repeats the body of AppState::MakeWallpaper: resolve the shortcut, narrow the path with WideCharToMultiByte, then send BlackboxRootCommand. I'll pull that into an AppState::SendBlackboxRoot(style, picture) that does the resolve and conversion itself. Both MakeWallpaper and the catalog can call it, and the catalog keeps style 1 with a note that it means centred. Once that is done, the catalog file no longer needs window/BlackboxRequest.h. The alternative is to keep a catalog-local helper, but that would leave two copies of the ANSI conversion to keep in sync.

FolderAt currently takes the text up to the last backslash and then appends a backslash when the result ends in ':'. The file-command code has its own FolderWithRoot helper for this, and the dialogs file has FolderPartOf. I'll use the shared FolderPart and AsFolder from the platform paths code, applying AsFolder to ViewedFolder when no item is hit and FolderPart to an entry's path. One difference needs watching: the old substr with rfind returned the whole string when there was no backslash. GetShellObject used to bail out when rfind found nothing, and it now bails when FolderPart returns an empty string, so FolderPart probably returns empty in that case. That is fine for catalog entries, which always have full paths.

Tests should cover several cases. A root-level file like "C:\x.jpg" should yield "C:\" and not "C:". A viewed folder of "C:" should become "C:\". MakeThumbnail should give an empty thumbnail for a broken shortcut and a real one for a valid shortcut. Wallpaper on a shortcut should send the target path, not the .lnk path.